When a program ends, the app should not simply quit. It should show the start-word chooser so the user can pick what to do next. That chooser should honour the print-to folder from the command line, and graphics should be able to work full-screen within the host window.

Today main builds the host window, its console, Graphics and the speed dialog, then hands the console to the program menu. Nothing gives the console a chooser for lists or start words, so pressing Esc in a program just ends everything. I am creating a TF_Startwort with env, settings and the host as parent. I create it with new because the host window owns it. If cl.printTo is not empty, it gets the print-to folder. I register it with host.GetConsole() through SetListChooser. I also call graphics.SetFullScreenWindow(&host) so graphics has the host window to draw into full-screen.

Leaving now takes a confirmation step, so the scripted-run tests need more keys. After Esc they press j to confirm before the screen dump or the exit. The tests should check that Esc followed by j still exits with code 0 and that the dump shows the last screen. A resize followed by Esc and j should also exit cleanly at the new size. The confirming key is probably locale-dependent, which is worth a look.